The About dialog's version history text is stored with Windows-style CRLF line endings, so every place that shows it has to strip the carriage returns first. Store the history with plain newline endings instead, so it can be handed straight to the text widget and any other consumer without cleanup, and the dialog shows the same lines as today.

Right now kHistory ends every line with "\r\n", and frmAbout::createControls converts it with QString::fromLatin1 and then calls remove(QLatin1Char('\r')) before passing it to txtHistory->setPlainText. The carriage returns are dead weight left over from a Windows text-box convention. A QPlainTextEdit-style widget only needs '\n', and the stripping step exists only to undo the constant's own format. I'd rather fix the data than keep a workaround at the point of use. So I'm switching each line terminator in kHistory to "\n" and dropping the remove call. The other option is to keep the CRLF text and strip it everywhere it is read, but that spreads the same chore to every caller.

The visible result should not change. Every '\r' was already stripped before display, so the widget receives exactly the same string as before. I still need to search the project for other readers of kHistory, such as a log, clipboard copy or file export. Any of those might have relied on CRLF, or might also be stripping '\r' and can be simplified. A test should check that the string set on txtHistory contains no '\r' and has one line per history entry, starting with "v1.00".